Pressing the instrument selector freezes everything else until the mouse button comes up. It shows a pressed look, then spins a busy loop polling the frame for buttons and idling. The selector should follow the same event-driven press/track/release pattern as the other controls, so the host stays responsive. It should advance one state on release and leave no stuck pressed look when a press is cancelled.

Today CInstSelect::mouse resolves the buttons, bumps the value by 0.5 to show the pressed frame, then loops on frame->getCurrentMouseButtons() calling doIdleStuff until every button is up. After that it falls through to the code that computes the next state and wraps to 0 at frameCount / 2. The loop blocks the event flow. The knob, slider and kick button are moving to returning a CMouseEventResult with kMouseEventTrack and finishing in onMouseMoved, onMouseUp and onMouseCancel, and this control should match them. I'll keep a held flag. Mouse sets it, shows the pressed look and returns kMouseEventTrack. The release logic moves into an advance helper that clears held and then runs the existing next-state code.

The selector waits for all buttons, not just the left one. So onMouseUp keeps tracking while any bit of kButtonMask is still set, and onMouseMoved with no buttons held counts as a release that came through unseen. Cancel has no release, so it undoes the 0.5 pressed offset instead of advancing. onMouseMoved and onMouseUp return kMouseEventNotHandled when held is false. I'm dropping the resolveButtons call and testing kLButton on the raw buttons; that needs a check against what resolveButtons did. held also needs declaring in the header. Tests should cover several things: press then release advances exactly one state and wraps at the end, releasing one of two held buttons keeps tracking, a move with no buttons advances, and cancel restores the prior value.